The port-lookup callback hands back two parallel lists, one of names and one of descriptions, and it can say nothing else about a port. Other code now reports where each port hangs, for example a place such as "bench 3". The screenshot tool's fake port listing has to follow the new single-argument form.

In the screenshot tool's Shoot, options.findPorts is a lambda that takes two vectors of std::u16string by reference and fills them with COM3 and "ZEL PLC CPU Unit", so the connect page shows a listed controller port. The port-finding callback in WinFrame::Options is changing to take a single hr5::ControllerPorts reference. That struct is built here from three brace groups: port names, descriptions, and a third member left empty. The old two-vector lambda will no longer match, so this file has to move to the new shape too.

I write the one-liner `ports = {{u"COM3"}, {u"ZEL PLC CPU Unit"}, {}}`. The third member is probably the per-port place, and it stays empty. The Qt screenshot tool and the test helpers take the same form. The comment still holds, because nothing is opened. There is no new test for this tool. What matters is that it still builds and that the connect page still shows the port in its working state.